At shift change, several time-recording terminals book hours to the same rows at about the same moment. Today a clash with another terminal's transaction is retried only once. After that the employee sees the "simultaneous" message and the booking fails. Also, clearing the employee's start and clearing the employee's message are not committed right away, so other terminals may not see them promptly. Bookings should go through reliably under this load.

Right now WriteAtOnce runs the write in a fresh transaction and catches EDbConflict. It gives up when attempt reaches 2, so a booking gets one retry. At a shift change every terminal adds hours to the same planned-hours rows. A transaction that started before another terminal's commit clashes with it however short both transactions are, so one retry is not enough. I'll make the limit a named kAttempts in the header and set it to 10, and reword the comment there to say why. I'm only raising the retry bound, not serialising the writers some other way, because each retry already starts fresh and sees the other terminal's committed rows. A single named constant also keeps the limit easy to adjust.

The input handling is moving to one read transaction per input, so any write done inside it has to be committed on its own. Otherwise it sits with the reads until the scope ends. ClearEmployeeStart and ClearEmployeeMessage therefore each get their own TDbTransaction and commit right after execute. Tests should pin two things: a write inside a read scope is visible to another connection at once, and the reads afterwards run in a new transaction.